Several drawing calls take practically forever, or exhaust memory, when they get extreme but legal arguments. DrawEdge with a BF_DIAGONAL flag on a rectangle spanning nearly the whole int range, Frame3D with a huge width, a pen created with a width near INT_MAX, and FrameRgn with huge frame sizes all hang instead of returning. These calls should finish quickly and still paint the right pixels inside the bitmap and clip. Pixels that fall inside the clip must stay exactly as they would be for the whole, unclipped line, and dash patterns must keep their phase.

Today a cosmetic line in AddLinePixels walks every pixel from `from` to `to` and records each one as a run in `out.On` or `out.Off`. It does this whether or not the pixel can ever land in the bitmap. AddWideLine works the same way, but it adds a whole disc of `pen.Width` rows at every step. StrokePath already guards segments with ReachBox and ClipSegment, which live next to it in the shapes code. DiagonalLine in the edge drawing code has no such guard. It converts both points to device space and walks the full line. For a rectangle from -INT_MAX to INT_MAX, that is billions of steps and a vector of billions of rects. Pen widths are also unbounded, because CreatePen only raises widths below 1. A width near INT_MAX makes every disc enormous and makes inflating a box by the width overflow. Frame3D loops once per frame of `width`, and FrameRgn offsets regions by `width` and `height`.

My plan has two layers. First, I move ReachBox and ClipSegment into this file and declare them in the header next to PenPixels, so DiagonalLine can reuse them. ClipSegment deliberately leaves segments with both ends inside ±(1 << 15) whole, so their pixels are exact. Only far-reaching segments are cut parametrically, and the rounding there is an accepted trade-off. I will not clip every segment, because that would shift pixels on ordinary lines. Second, I give PenPixels a `Keep` rect that defaults to ±(1 << 30). AddLinePixels still steps through skipped pixels, and it still consumes `styleOffset` for them, so dash phase and Bresenham error match the whole line. It simply does not store pixels outside `Keep`. AddWideLine only adds a disc when its centre lies in `Keep` inflated by `w`, since a disc centred farther out cannot reach it. Even a short segment with a wide pen could otherwise produce width-times-length runs. I pull the error-term update into a small Step helper because two loops now need it.

In DiagonalLine, ClipSegment may move `end`, but the end pixel must still be painted where the caller asked. So I paint the end pixel from the original device point first, then clip, and return early if nothing is inside. Both paints use the same colour with R2_COPYPEN, so changing their order does not change the result. StrokePath should set `pixels.Keep = reach` as well.

Bounding widths is a separate job. CreatePen clamps to a new kMaxPenWidth of 1024. That also keeps ReachBox's margin and the inflate in AddWideLine far from overflow. FrameRgn clamps `width` and `height` into 0..kMaxPenWidth before building the core region. Frame3D caps `width` at half the larger side plus one, since further frames only redraw the same lines. ExtCreatePen probably needs the same clamp; I should check it.

There are a few edge cases. A degenerate segment where `from` equals `to` must still work. ClipSegment must handle that with the `p == 0` branch. Rounding in ClipSegment can put an endpoint just outside the box. The margin of pen width plus 2 in ReachBox should absorb that, and `Keep` filters whatever remains. A zero-width FrameRgn must still hit `std::max(1, width)` in its loop step.

The test should call DrawEdge with two diagonal flag sets on the near-INT_MAX rectangle. It should then call Frame3D with an INT_MAX width, and draw an ellipse and a LineTo with an INT_MAX pen. Last, it should call FrameRgn with INT_MAX sizes and assert that the pixel at 15,15 of a 30×30 region is black, because such a wide frame must cover the whole region. The existing wild-calls test should keep confirming that nothing escapes the clip.